The header for routing declares three overloads of mix_inputs. One takes caller scratch lists but reads the routing's own buffers, and it only forwards to another overload. Trim the overloads to a smaller set so callers have fewer near-identical choices. Keep the single-threaded path and the path that takes a buffer table and caller scratch working.

There are three mix_inputs overloads today. The plain one passes routing.scratch_left and routing.scratch_right to the middle one. The middle one adds only the caller's scratch lists and hands routing.buffers on to the full overload, which takes a buffer table plus scratch. So the middle overload is a pure pass-through. Anyone who needs their own scratch can just as well pass routing.buffers to the full form. I will drop the middle overload. The plain one will call the full form directly with routing.buffers and the routing's scratch lists. I will also merge the two header comments, so the full overload's note covers both the second buffer table and the caller scratch used for running steps at once.

Call sites of the removed six-argument form probably exist in other files. Each one needs a look and a rewrite to pass routing.buffers explicitly. Since the full overload's buffers span is const StereoBuffer, routing.buffers probably has to convert to that span. Tests should check that the plain overload's output for a given step does not change. They should also check that the full form with routing.buffers and caller scratch gives the same mix as the removed form did.